When Save meets a refused text in a field that can no longer be edited, the message always says "It cannot be edited now". On the advanced settings page the field's own switch disabled it, and the user can turn it back on with one click. The message should say that the field is switched off, not leave the user thinking it is locked.

Today the refusal box shown on Save, titled "Text not accepted", quotes the refused text and always adds "It cannot be edited now", whatever made the field uneditable. For a field on the advanced settings page, that cause is a checkbox on the same page, probably the moisture balance switch over the initial humidity field. "Cannot be edited" hides the fact that one click undoes it. I want the window code to tell this case apart and say "Its field is switched off". Every other uneditable case keeps the old wording. Save must still not offer a way back, and it must still write the file, since only the explanation changes.

The test in UnkeptInputWindowTest that loops over cases now picks the expected phrase by the case's tab. Tab::TabAdvancedSettings expects the switched-off wording and every other tab keeps "It cannot be edited now". I leave the rest of the test as it is, including the check that the field shows the stored value afterwards. The translations for the new sentence probably need a look.